Starting Lindenmere from a terminal or a file manager behaves poorly. Asking for help or the version still needs a display. Unknown options and extra file names are ignored without a word. File names that are not valid UTF-8 cannot be opened. When a second start cannot hand its file to the copy that is already running, it only says "Application is already running", and the file is quietly lost. A second start that comes right after the first can miss the running copy altogether. Each start should either open the file or say on screen or on stderr why it did not, and the file's name should reach the program byte for byte.

Today RunProgram first calls PrepareDisplayPlatform and builds the QApplication. Only then does it take the file name, through FileFromArguments on QCoreApplication::arguments() and QDir::currentPath(), as a QString. A SingleInstanceGuard whose acquire() returns a plain bool decides everything after that. If the lock is taken, HandFileToRunningCopy is tried and also answers only yes or no. Whatever failed, the person sees the same "Application is already running" note, even though they gave a file and it never opened. The running copy creates its FileHandoffServer late, after the Program is built, and listens on a path derived from the default lock path. So for a moment the lock is held while no socket exists yet. A start that lands in that gap finds nobody listening and drops the file.

The first step is the help and version requests. I will read the command line once, directly from argv, before PrepareDisplayPlatform runs, and answer Help and Version by writing UsageText or VersionLine to stdout. No display is touched for either. After QApplication has removed its own options from argv, I read the command line a second time to get the real request. A Mistake returns 1 with the mistake on stderr. Extra files are named in one line that explains that only the first is opened, because one comparison is opened at a time. The file now travels as a QByteArray, the native bytes, so a name that is not UTF-8 survives. For the same reason the working folder comes from getcwd, growing the buffer on ERANGE, rather than from QDir::currentPath, which is a QString. If getcwd fails for another reason, I fall back to the encoded current path.

The lock and the socket move into a folder chosen by ChooseInstanceFolder. If no private folder can be had, the program still runs, but it says on stderr which folders were tried and that this copy runs on its own. acquire() now returns an InstanceLock with three outcomes. Held makes this the single copy. HeldByRunningCopy hands over and exits with 0. Unavailable means the lock file could not be made, and that also gets its own stderr line instead of a silent exit. The guard sits in a std::optional because there may be no folder to build it in.

The hand-over gets its own function, StartBesideRunningCopy, which takes Prompts and both waits so that tests can drive it. With no file it keeps the old information note. With a file, HandFileToRunningCopy now returns a Handover. Every outcome other than Taken produces an error dialog that quotes the file and says why: nobody listens, the listener belongs to another user, the name is too long, or there was no answer in time. It also waits up to kSocketAppearing for a socket that is not there yet. On the other side, the running copy listens immediately after taking the lock, and a failed listen is reported on stderr rather than ignored.

The file from the command line no longer goes through a QTimer::singleShot after start(). I call openFileFromOutside before start(), which is expected to wait for the main window, so this file comes ahead of any file handed over in the meantime. That ordering needs to be checked in Program. The handoff signal now carries a QByteArray, so the connection's lambda changes to match.

The tests should pin down several things. Help and version must work with no display. Mistakes must return 1. Extra files must be named on stderr. Each Handover outcome must produce its own message and icon. A socket that appears shortly after the lock must still receive the file. A listener run by another user must be refused. A name that is not UTF-8 must reach openFileFromOutside unchanged.